The command-line tool can read, print, import and analyse a logbook, but it has no way to edit one in bulk. Today a user who wants to renumber dives, shift their times for a time-zone mistake, split or merge dives, search by place, partner or depth, fix a misspelled site everywhere, fill a field across a range of dives, or pull some dives out into a new logbook has to open the graphical application and do it one dive at a time. These maintenance jobs should be available as commands on the CLI, so they can be scripted and run over large logbooks.

The entry point dispatches commands through the kCommands table. Each entry holds a name, a usage string, a help text, a count of required positional arguments, a Needs value and a lambda that gets a Call with the parser, the environment and the args. Option sets are registered on the shared QCommandLineParser in main through calls such as addPrintOptions, addImportOptions and addRegisterOptions, before the "command" and "args" positionals. Nothing in the table lets a user change a logbook's content, so the editing jobs users ask for simply have no command.

I put the editing work in a separate unit, toolscommand.h, and do not grow an existing command file. The tools share range handling (--from/--to), field names and search criteria, and "select" reuses the "find" criteria, so one module with one addToolOptions to register their options fits. Each tool becomes its own table entry, with its own usage line and help, and not a single "edit" command with subcommands. That keeps the help listing and the argument-count check the same as for the other commands. Every entry uses Needs::Logbook, and all lambdas except find and select pass c.args[1] as the logbook path. "split" and "merge" need the dive number as well, so they declare two positionals. "select" declares two and passes c.args[2] as the output file. "find" is read-only and takes only the env and parser. Multi-line usage and help strings follow the embedded "\n" pattern that the table already uses.

Because all options sit on one parser, the new option names must not clash with existing ones. "--from", "--to", "--start" and "--json" appear in usage strings that already exist, so I still need to check in the other add*Options functions that these options are defined only once and that their meaning per command holds, for example "--start" in forecast (MM.YYYY) against renumber (N). addToolOptions may have to skip options that are already registered and parse them per command.

Tests should cover these points. Renumber with no options numbers from 1, and with --from/--to/--start it touches only that range. Timeshift accepts signed hours with minutes. Split refuses a point where the diver is not at the surface. Merge of the last dive fails. Find ANDs the criteria by default and ORs them with --any. Replace with --dry-run leaves the file unchanged. Fill rejects unknown field names. Select writes a logbook that can be read back. A missing second positional for split, merge or select should give the usual usage error.